When a price list is imported, the result says nothing about the prices it wrote: how many are new, how many rose, fell or stayed the same, and by how much on average. To learn this, a separate comparison against the restore point has to run after the import. I want the import itself to report these counts and average rise and fall when it can count them exactly while writing. When it cannot, it should report nothing rather than a wrong summary. That happens on a server that doesn't know the replaced prices, and on a zeroing, interrupted or repeated-key run.

The test helper `importar` in `PrevisaoExataTest` builds a `PedidoDeImportacao` with restore points and calls `pImportarArquivos`, then throws the result away. The test then checks the predicted differences against `comparacao::diferencasDoPonto` computed from the restore point. So nothing checks what the run itself says about the prices it wrote. The recordset layer now tells a listener about each committed entry, with its stored keys and whether the row was new, held a known value, or held an unknown one. The import can use that to tally prices as it goes, and `pImportarArquivos` will return a `ResultadoDaImportacao` with an optional `precos` carrying `novos`, `sobem`, `descem`, `iguais`, `mediaDaAlta` and `mediaDaQueda`.

I don't want a second hand-written oracle in the test. The comparison from the restore point is already trusted, so I make `importar` return the result. When counts are given, I check each one against `feita->resumo().de(...)` and the two averages with `EXPECT_DOUBLE_EQ`. I also expect `Tipo::Removido` to be zero, since a run that merely writes never removes anything. I assert `precos.has_value()` equal to a computed expectation rather than only testing when it is present. That pins the refusals too: a run that ought to give up but hands back numbers would fail.

The cases where counting stops being exact set that expectation. On the server the entry's previous value is unknown, so counts are only possible there when the table starts empty (`caso.antes.isEmpty()`). A zeroing run probably loses the link between old and new rows, so it gives none. An interrupted run reports only part of the list, so it gives none either. The subtle one is a key written twice in one run. The second write sees the first write's row as the previous value, as the recordset test shows with A3 at 0.5000 then 0.4000. Tallying per write would count a change against the run's own price, not against the point. So I add a `repetida` flag, defaulting to false, to the case struct. I set it on the case that writes A1 in two spellings and A9 twice.

Key identity matters here. The SQLite recordset should hand listeners the keys as the seek cut them, `chavesDaBusca_`, rather than `chavesDaEntrada_`. Otherwise a long colour cut to the field's size would look like a different key than the stored row. That belongs to the recordset, not this test, but the counts here depend on it.

What the test should pin down is that, across all existing cases, the presence of `precos` matches the condition exactly. Wherever counts are given, they and both averages must equal what the restore-point comparison reports. The existing checks of predicted against applied differences stay as they are.